Encoding a song to bytes in memory is slower than it needs to be. Every track's events are encoded twice: once only to learn how long each track is, and then again to write them. Large songs, and the corpus round-trip test that now encodes each song several times around hundreds of edits, pay that cost in full. In-memory encoding should encode the song once and give exactly the same bytes as today. It should still reject a track too long for its chunk with the same error, and the file writer's output must not change.

Today `EncodeMidiFile` checks the header, then calls `TrackLengths`. That runs `EncodeTrackEvents` for every track into a `CountingSink` and raises `TrackTooLong` when a count is over `INT32_MAX`. From those lengths `EncodedSize` gives the exact total. The code reserves a string of that size, hints huge pages, resizes it, and runs `EncodeSong` a second time through `MemorySink`, a bare pointer that trusts the size it was handed. The counting pass exists only because each `MTrk` chunk header carries its length before the events, and `MemorySink` cannot grow.

In memory that ordering does not matter. Nothing outside sees the string until it is whole, so I can write the chunk header with a zero length, encode the events, and then write the real length back over the four bytes once I know it. That makes it one pass. The file path is different. The file sink probably writes bytes out as they come, so it cannot go back and fix a length. I'll leave `WriteMidiFile` on `TrackLengths` and `EncodeSong`. To share the header encoding between both paths, I'll split the 14-byte `MThd` part out of `EncodeSong` into its own template, `EncodeHeader`. The overflow check also needs sharing, so I'll move it into `CheckTrackLength`, keeping the message text and the failure fields exactly as they are now.

`MemorySink` gets replaced by a sink that owns a `std::string` and grows it. `Head()` must make sure at least `kEventHead` bytes are free before it hands out a pointer. `Put` must make room for its bytes. Room grows the string to the larger of double its size and what is needed. The pointer from `Head()` is only good until the next resize. The encoder calls `Advance` before any other `Head` or `Put`, and `Advance` works out the offset against the current data pointer, so that holds. For the length back-fill I'll keep an index, not a pointer, because the buffer can move while a track is encoded. `Take()` trims the string to the bytes used and moves it out.

Without the counting pass there is no exact size, so I need a starting guess. I'll take 14 bytes for the header, plus for each track 8 for its chunk header and 4 per event from `EventCount`. A track past the end of `EventCount` counts as zero events, and a negative count is clamped to zero. I'll take the larger of that guess and `FileLength`, since a song that was read in is probably about as big as its file. The sink floors the guess at 64 bytes, so an empty song still gets a usable buffer. Huge pages are hinted once, on that first buffer. A later resize won't carry the hint, and that is acceptable.

On errors: before, every track's problems were raised by the counting pass before any writing began. Now a bad event or an oversized track raises partway through encoding. In memory that doesn't matter, because the half-built string is dropped. The error kinds and messages stay the same. A track over `INT32_MAX` bytes is still checked before its length is cast and written.

Tests should pin down that in-memory bytes equal what the file writer produces for the same song, across the corpus. Then the edit-and-undo round trip, which compares `EncodeMidiFile` output before and after, checks against a stable encoder. I'd also like a song whose guess is far too small, for example empty `EventCount` with zero `FileLength`, to force many regrowths and confirm the lengths still land at the right offsets. A track over the chunk limit should still raise `TrackTooLong` with its track number and size.